Test helpers compress data with zlib in two separate places. A TIFF helper file has its own function that deflates bytes into a standalone stream, and the PNG builder repeats the same compress-and-resize logic inline. These should share one helper that PNG and TIFF tests alike can use. That way zlib is called one way, and the duplicate code cannot drift apart.

Right now `pngOf` sizes a `std::vector<Bytef>` with `compressBound` and calls `compress2` at `Z_BEST_SPEED`. It throws "zlib failed" on any result other than `Z_OK` and copies the buffer into a string for the IDAT chunk. A TIFF test helper file has its own `deflated` that does almost the same thing with plain `compress` and returns an empty string on failure. I want one `deflated` here, next to `pngChunk`, declared in this helper's header with a note that it returns empty when zlib fails. The TIFF file's copy and its declaration go away, and callers there probably pick it up through the shared header. That still needs checking.

I keep the empty-on-failure contract because TIFF callers likely depend on it. `pngOf` turns an empty result back into its runtime_error. Rows deflate to at least a zlib header, so a valid stream is never empty and the check is sound. The one behaviour change is that TIFF callers now get `Z_BEST_SPEED` instead of zlib's default level. Their streams are still valid zlib, but any test that pins exact compressed bytes or lengths needs a look. The existing PNG and deflate-TIFF tests should still decode the same, and a quick test could check that `deflated` round-trips through `uncompress`.